The Repeat button says the English answer without knowing which word group is loaded, because it only knows whether Verbs is checked. The wanted behaviour is that every group's English text is spoken the way that group's words are meant to be said. A test should be able to see which phones the voice uses for a text.

Today GradBtn1Click builds the spoken text with drill::speakableText from the English text and a single flag, Verbs1->isChecked(). It then converts the result from Windows-1252 and hands it to audio::output().say(). That flag loses the group, so any treatment specific to a group other than verbs cannot happen. I'll have the window find the checked entry in groupActions and pass its vocabulary::Group into the sound layer. In the sound layer, sayEnglish runs drill::spokenText for that group, converts with fromWindows1252, and skips empty text the way the window used to.

I put the conversion into one private helper so that saying and inspecting share a single path. phonesSaid asks Output::phones for the same text. Output::phones defaults to empty when there is no voice. Synthesizer gains a phones method, so its interface id moves to /2. A test should check that phonesSaid gives the expected per-word phones, such as "Y UW1 Z", for a given group. It should also confirm that no group checked means nothing is said.